The panel test for the save dialog drives the whole dialog inline. It clicks the save button, opens the program list, picks slot 7, clears the name field, types "tape7" and presses Return. The panel coordinates and the menu row height are file-local constants. Other tests need to save a program through the same dialog, with a different slot or name, and would have to copy this block. The wanted outcome is one shared way to save through the dialog by slot and name. The existing test should keep checking exactly what it checks now.

Today SaveDialogStoresTheProgramUnderItsName calls session->Drive with a lambda. The lambda clicks at kSaveX/kSaveY and waits for the "Save Program" window. It clicks mList's centre, waits, then clicks item 7, computing the offset from kMenuRow. Next it focuses mName, presses End and 30 backspaces, types "tape7" and presses Return. The predicate waits up to 10000ms for effGetProgram to report 7. The slot and the name are hard-coded, and kSaveX, kSaveY and kMenuRow are defined only in this file.

I'll move the sequence into an inline helper in the shared test header next to PanelSession. It takes the slot, the name and a done predicate, and returns what Drive returns. kSaveX/kSaveY and kMenuRow move there with it, so I drop them from this file to avoid clashing definitions. The helper cannot use ASSERT_NE on the dialog, because gtest fatal assertions only work inside void functions. When waitForWindow returns 0 it just returns early, and the done predicate then fails within the timeout. The test still fails, but the message is less direct than a dialog assertion would give. I'll note that in the helper's comment. The row offset stays the same formula, with the slot in place of the literal 7. That needs a look for slots where the pop-up could open differently near the screen edge.

The test keeps its follow-up checks. ProgramName is "tape7", the bank record at slot 7 is named "tape7", and no "Save Program" window remains. That way the refactor is pinned down by identical behaviour. Whether XDriver::type accepts a std::string directly probably still needs checking.